The start-up task tests cover missing files but never cover a bitmap that cannot be created during start-up. The map base data, map control and start-up data steps should each fail cleanly when a bitmap allocation fails, without leaving half-made state behind. Each should log the expected memory message where it logs one. This protects the error paths of these steps from quietly regressing.

Today the startup tests check that a missing file of each kind fails its step, with one log line and one media box. Nothing drives a bitmap allocation failure through map_base_data_init, map_control_init or start_up_data_init. I need a way to make the Nth bitmap allocation fail. I expect to include the bitmap16 header in the tests and expose a test hook there, something like bitmap_alloc_fail_at(n) with 0 meaning off. I would rather do that than fake memory exhaustion globally, because a counter can hit one exact allocation. For the map base step I target the third allocation, so the third map layer fails after two succeed. That exercises a partial-failure path. Whether the first two layers get released there still needs a look.

The test runs over the three steps in one table. For each it checks a nonzero return and resets the hook straight away so later steps aren't affected. It then compares the count of "Unable to collocate memory" lines against a baseline. The start-up bitmap path probably logs nothing, so I expect zero new lines there and one for the other two steps. At the end it asserts that map_layers[2] and start_up_data.bitmap are null, so a failed allocation leaves no dangling pointer behind.